Two gaps in the call detail. When Anthropic answers a regeneration or an email request with nothing but whitespace, the detail should not wipe the stored notes or open an empty draft. It should keep what is there and report "Risposta Anthropic vuota." instead. Also, renaming a call in the library window does not reach an open detail of that call. Its header and the file name its export proposes should update at once, and renaming a different call should leave them alone. Both need integration coverage through the real relay and the QML view.

Today the regeneration test checks only the happy path and a failed request: the relay answers, the notes are stored, and `actionError` shows the failure without the "Salvataggio" prefix. Nothing covers an answer that arrives successfully but has no text. From the user's side, a reply of spaces and newlines probably looks like success. It would overwrite the notes with blank content, or `generateEmail` would produce an empty `emailDraft`. The session-level tests are gaining a matching "blank enhanced notes" case with the same "Risposta Anthropic vuota." wording, so the detail should reject blank answers the same way and use the same message.

I'll extend the existing regeneration test rather than start a new one, because it already has a stored regenerated note to protect. After `dismissError`, I'll queue a whitespace-only answer and run `requestRegenerate` and `confirmRegeneration`. Then I'll wait for `regenerating` to drop. Three checks follow: the error text exactly, the stored `enhanced` field unchanged, and `noteText` unchanged. The last one matters because a view model could keep the store clean yet still show blank text on screen. For the email, an empty string rather than whitespace covers the other end of "blank". After `closeEmailDraft` the draft must stay null, not become an empty object. Whatever the view models do to enforce this probably needs a look: the blank check should trim, and it should run before anything is written or shown.

For the rename, I'll seed two calls and load `CallDetailView.qml` for one of them. Renaming goes through `container->rename`, since that is presumably the path the library window uses. A rename of the other call should leave `detail.title` unchanged. Without that check, a detail that simply reloads on any rename would pass. I'll rename the shown call to "Rinnovo: Rossi/Bianchi", which contains characters a file name cannot hold. That way `exportFileName` shows both that the new title arrived and that the sanitising still applies, with the expected result "Rinnovo  Rossi Bianchi.md". The title update may arrive asynchronously, so I'll use `waitFor` rather than `settle`.

Edge case: a rename must not reload or reset the notes. Asserting that `noteText` still equals `sampleNotes()` covers that. The detail view model probably has to listen for rename changes and filter them by call id, which still needs to be checked in the code.